Reopening a recent file should work from the keyboard with Alt plus the entry's number. Alt+1 should reopen the first remaining entry. A number past the end of the list should do nothing. This matters because keyboard users need a quick way to reach recent files.

Today the test RecentFilesMenuAndAFailedEntry checks the recent files menu only through runCommand with kCmdRecentFirst. A failed entry is dropped, and the list ends up as just `a`. Nothing checks that the Alt+digit shortcuts reach those same commands, or that a digit beyond the list is ignored. A stale shortcut that opens something, crashes or changes the list would go unnoticed. The shortcuts probably need to be bound to kCmdRecentFirst plus an index, and they should be harmless when no entry exists at that index. I still need to check how the window registers them.

The test activates the window first, since key clicks need focus. It records doc().countFrames(). It then expects Alt+1 to add exactly one frame, because reopening a file seems to add a frame. Alt+2 should leave the count unchanged. The recent list should still equal the single entry `a` afterwards. This shows that an out-of-range key neither adds nor removes anything, and that reopening does not create a duplicate entry.